At factors other than 4, enlarging leaves the big picture's rows pointing into a scratch painter that is shared and rebuilt whenever the factor changes. After a display switch, one picture enlarged at one factor and another at a different factor means the first picture's rows point into freed memory. Its rows also lie outside its own memory, so they can go stale. Every picture should keep all its rows inside its own memory and keep showing what it was drawn with, whatever happens to other pictures or the painter.

Today enlargerows paints each small row into the static Rowpainter's padded rows, then sets every row of big in each of the three parts to point straight at painter->line(part). No row is copied. The painter is a function-level static and is replaced with a new one whenever painter->s differs from the requested factor. So if I enlarge into a 960-wide picture (factor 6) and then into a 1120-wide one (factor 7), the first picture's line[] entries dangle into the destroyed painter. Even without that, its rows change under it the next time the painter paints. The header comment already tells callers not to write into big between enlargements, but nothing protects a picture from another picture's enlargement.

The fix I prefer keeps the "draw each part once" scheme and adds one copy per part. For each part that has rows, I memcpy the painter's line into big's own row at the first row of that part, computed from big->dat rather than from line[], which may already be redirected, and point the part's other rows at that copy. This costs 360 row copies of smallw * s pixels each and no more drawing, and all of big's rows stay within big's memory. Giving each big bitmap its own painter would also work, but it still leaves rows outside the bitmap's memory and complicates the cache. Copying every row would throw away the cache benefit the design is built on. The long comment at the top needs to say rows are now drawn and copied, and the header note should say rows never point outside big's own memory.

Edge cases: a part can be empty when painter->hi is 0 or painter->lo is 0. I skip it, because otherwise ownrow would address the next part's first row, and for the last small row with an empty third part that is row smallh * s, past the end of big. Computing rows from dat only works for a bitmap that owns its memory row after row. A sub-bitmap doesn't, so for s != 4 enlarge should take the fast route only if big->dat is set and line[0] still equals dat. Row 0 always belongs to whichever part first has rows and starts at 0, so it is copied into dat itself and that check survives repeated enlargements. Otherwise enlarge falls back to its other path.

The test should enlarge into a factor-6 picture and a reference from the same seed, then into a factor-7 picture, destroy the factor-7 one, and check each of the first picture's 720 rows. Each row must lie within its dat range and match a reference enlargement byte for byte. Under AddressSanitizer, a dangling row will fail the test.